The main window's model owns its synth today, so nothing else can hold the synth or let another window edit it. The synth should belong to the program and be handed to the window it edits. Every test that builds a bare main window must keep working.

MainForm currently holds a PatternSynth by value, constructed with WindowStartsIt, and ProgramCore wires the envelope dialog to Form.Synth. I'm making MainForm take the synth by reference in its constructor, with ProgramCore owning the synth ahead of the form so that member order builds it first. That breaks every test that declares a plain `MainForm form;`, including this renderer test, which compares the default render with what the window logic renders. I could give MainForm a default constructor that owns a fallback synth. But that keeps the ownership ambiguity I am trying to remove.

Instead, tests get a small helper in support/WindowModel.h. It probably owns a synth constructed with WindowStartsIt plus a form built on it. Each test declares the helper and binds a `MainForm&` to its Form. The rest of the test body stays unchanged, so FormCreate and the render comparison should behave as before. The same swap applies to the fuzz harness, the JACK MIDI end-to-end program, the dice and control-text tests, the chain rig and FormHarness.